Serial requests can be decided by the wrong reply. Replies reach the controller queued, so an answer the worker posted before a request started, or before the port was opened again or closed, can still arrive and count as the answer to the request now waiting. A request that is waiting while the port is reopened or closed should simply fail at its time-out, exactly once, and nothing from before should decide it. Separately, a refused store-scene list reports its failure inside the caller's own call, before the caller has set itself up. It should arrive afterwards, as every other outcome does.

Today each request sets `pending` to its kind. The reply handlers `recvAck`, `saveVersion` and `saveReadBackInfo` drop a delivery only when `pending` differs from their kind, and `disconnectAll` clears it. That drops a reply that arrives after its request has ended. It does not drop one that was already queued when a new request of the same kind began. The worker lives in its own thread and `readyReadData` reaches me through a queued connection. As I understand Qt, a call already posted is probably still delivered after the signal is disconnected. So a stale answer that is still in my event queue can satisfy the next request, or the request that is waiting across an `openSerialPort` or `closeSerialPort`.

Checking `pending` cannot tell old from new when the kinds match. Tagging every reply with a generation would mean changing the worker's signal. I would rather use the ordering of my own event queue. When a request starts, I post a queued call to myself that marks a barrier as passed. Any reply the old worker posted before that call sits ahead of it in the queue, so a reply counts only once the newest barrier has passed and `pending` matches. I keep two counters, `barrierRaised` and `barrierPassed`, and compare them for equality. Raising the barrier again before the first one passes therefore keeps replies out until the latest one passes. A helper `replyCounts(kind)` replaces the three `pending` checks.

For open and close, I add `cutOffWaitingRequest`, which does nothing when no request is pending. Otherwise it disconnects only the reply handlers, clears `versionBuf` so the version time-out does not report text from the old device, and raises a barrier. It leaves `ackTimer` and `pending` alone, so the request ends with its time-out's failure, once. To do this I split the three reply disconnects out of `disconnectAll` into `disconnectReplies`. `disconnectAll` still calls it and still resets `pending`. `openSerialPort` and `closeSerialPort` call the cut-off first, before the old pair is given up or closed.

In `sendStoreScence`, when `storeScenceHasWindows` refuses the list, it disconnects, stops the timer and emits `missDevice` directly, inside the caller's call. I will post that emit as a queued call so the caller is connected before the outcome arrives. Nothing is still written to the port.

The header needs the new private members and a comment explaining the barrier. The class comment should also say that a reply counts only for the request and port it belongs to.

Tests should pin down several things. The first is a stale-reply case: a request of each kind waits, its device answers, and the port is then reopened or closed before the queued answer is handled. The outcome must be the one time-out failure, near the 400 ms wait, and never a success built from the old reply. A second case covers store lists judged by item count. The wrong count, 9 items for 4 channels or 8 for 9, must give no event inside the call, then exactly one `missDevice` shortly after, one "list error:" log line and nothing received by the device. The right count with items of other lengths must send the full frame and get `getAck`.